Every widget benchmark executable repeats the same startup and teardown code in its main(). Each one forces the offscreen Qt platform, creates the application, initializes Google Benchmark, checks for unknown arguments, runs with the ratio reporter and shuts down. The copies have already drifted, since some use setenv and others qputenv. I want one shared entry point, so that each benchmark only states its own setup and the ratios it prints.

Right now this edit-link benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" with setenv, builds a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, runs the benchmarks through a RatioReporter, and prints two ratios against BM_QTableWidget_EditCycle. Its sibling benchmarks do the same thing with small variations. Some print extra information before the run, such as the font family count. Some register benchmarks at runtime, as the combo-box suite does. The grid suite prints a per-size timing table. I am adding a shared RunWidgetBenchmarks helper in a new WidgetBenchMain.h. It takes argc and argv, an optional callback run before the benchmarks, and a callback given the reporter after the run. That covers every variant without each main() knowing the boilerplate.

This file has no pre-run setup, so it passes {} for the first callback. Its two PrintRatio lines move into the second callback. The helper must keep the existing order. It creates QApplication before Initialize and runs the pre-run callback after argument checking, so that RegisterBenchmark calls still happen before RunSpecifiedBenchmarks. It must still return 1 on unknown arguments and 0 otherwise, and it must still leave a caller-supplied QT_QPA_PLATFORM alone. A test should check that each executable's output, including the ratio lines, is unchanged.